The trend window builds its own save-file dialogs and warning boxes. Tests therefore have to drive real dialogs: find the file dialog, type a name, press Return. I want the window's file prompts and failure boxes to go through the app's shared dialog service, so tests can answer them directly and check what was asked.

Today TrendWindow has two private helpers. askFileName creates a non-native QFileDialog in save mode, starting in m_folder, with a default suffix and a preselected name, then wires fileSelected to a std::function. explain builds a warning QMessageBox through createMessageBox. saveImage and exportCsv both call these, so anything that exercises them has to fish a QFileDialog out of the widget tree. The recording test in TrendActions already has this pain. That class is moving to a Dialogs reference, and its test is switching to savePaths and saveRequests on a fake.

I will take a Dialogs& in the constructor, next to SampleStore&, and store it as m_dialogs. Both helpers go away, along with the functional and QFileDialog includes. saveImage and exportCsv call m_dialogs.askSaveFile with the title, m_folder, the stamped file name, the filter and this as parent, and report failures through m_dialogs.warn. Whatever constructs TrendWindow, probably TrendActions::showTrend, has to pass its dialogs in. Tests should check that the request carries m_folder and the stamped name, and that a failed save produces a warning.